The SSH test reports only the algorithms that were negotiated. It does not report what the server offered in its KEXINIT. We want the server's offered name-lists in the results, plus verdicts on them: which offered names are weak, whether strict key exchange is offered, and whether the server is exposed to Terrapin. This lets a server's configuration be judged from a single test run.

Today the result-keys header declares metric keys for timings and for the negotiated algorithms under the "algorithm." prefix. There are kex, host key, and cipher and MAC in each direction. Nothing names what the server actually offered. The serializer is going to write every one of the server's eight KEXINIT name-lists: kex, host key, and cipher, MAC and compression in both directions. It also writes an audit of those lists as a text of weak names and two booleans. All of this needs stable key names that the serializer and the probe-document parser share. So I declare them here next to the existing ones and define them in the matching source file under a new "server-algorithms." prefix. The three verdict keys go directly under the metrics prefix, because they judge the offer as a whole rather than being one list of it.

Every list is written even when it is empty, because an empty list is what the server offered and is worth reporting. A test should pin down each key's exact string. It should also check that the parser reads the two verdicts as booleans and rejects a non-boolean value.